The average-FFT command refuses any waveform file with more than the fixed built-in sample count, so longer captures cannot be averaged at all. The features command is gaining a `--max-samples` option that raises that ceiling. Average FFT should accept the same option, so one run can average longer waveforms and both commands behave alike.

Today the avg-fft command builds an AverageFftWorkspace from its options (strict, table format, preview) and never says anything about a sample limit. The workspace falls back to MAX_SAMPLES, and the spectral code reads files against that fixed bound. The workspace now carries a maxSamples field that the distributed path passes into FindFirstAveragedFile and SumSpectrumBlocks. FinishAverageFft now sizes the result from the bin count, and the preview from the larger of the bin count and MAX_SAMPLES. So the only missing piece in this frontend is taking the value from the user and handing it to the workspace.

I could parse my own option with its own bounds, but the features command registers it through a shared helper, AddMaxSamplesOption, from a common header. I'll use that helper too, so the flag name, the help text and any range check stay identical across commands. I'll add an int maxSamples to AvgFftOptions that defaults to MAX_SAMPLES, so behaviour is unchanged when the flag is absent, and copy it into workspace->maxSamples next to strict. Tests should pin down two things. First, a file just over the default limit is refused without the flag. Second, the same file is averaged once --max-samples is raised above its length, with the table covering the larger bin count.